When a TIFF with four samples per pixel and a fourth sample marked as alpha (associated or unassociated) is converted to JPEG, the result is wrong, because ImageMagick reads every JPEG page back with alpha premultiplied. The converter should refuse such input with a clear message that JPEG is only available without alpha, and it should leave no output file. A fourth sample whose ExtraSamples kind is unspecified is not alpha and should still convert faithfully.

ImageMagick treats any JPEG page that carries alpha as premultiplied when it reads it. So an unassociated-alpha source can never round-trip, and an associated-alpha source cannot be told apart from it on read. Accepting either kind and writing a file that decodes differently is worse than refusing. I want the converter, when it targets JPEG (mode 8 in the test harness), to check the ExtraSamples tag (338). If the kind is EXTRASAMPLE_UNASSALPHA or EXTRASAMPLE_ASSOCALPHA, it should stop with exit code 3 and a message containing "without alpha", and it must not create the output. EXTRASAMPLE_UNSPECIFIED is not alpha. That sample should be encoded as stored and read back the same way, so it must keep working. I probably need to look at where the JPEG writer chooses its sample layout, so that the refusal happens before anything is written.

The test builds a four-sample plain page once for each of the three kinds. For the unspecified kind it asserts success and an ImageMagick PSNR of at least 30 against the input, then removes the output before the next iteration. For both alpha kinds it asserts exit code 3, the message text, and that no output file exists. SCOPED_TRACE labels each kind in the failure output.